Register addresses and hardware constants are looked up and repeated in many places. Request handlers and the VexDA class call findRegAddress by key name on every request for registers such as Start, SFilterPeakingT, FTotalCount1 and ICR1. Numbers such as the MCA length of 4096, the 1e-8 seconds per tick and the 0.01 peaking-time step are written inline in several files. I want each register resolved once when the register map is built, and each DSP constant defined in one place, so every handler and VexDA use the same values. Protocol answers must not change.

Today the request handlers in this file look up addresses through a small anonymous namespace. startAddress() calls findRegAddress(unitRegs, "Start") every time askStart or askStop writes the start register, and askStart does this twice per unit it restarts. askGetPeakingTime looks up "SFilterPeakingT" in channelRegs, reads two bytes with readRegister, and decodes lastPayload by hand with decodeBigEndian. It also holds its own constants: mcaLength = 4096 for askGetMCALength, 0.01 for the peaking-time scale, and 1e-8 for measurement time in seconds. VexDA has its own copies through addressOf, secondsPerTick and ticksPerSecond, and the histogram file has a private read32 helper. So one fact lives in several places, and a typo in a key string returns address 0 without any warning.

The cause is that nothing resolves the register table into named addresses. The register map module already builds every list in buildRegisterMap, so that is the right place to fill a single struct of fixed addresses once, right after allRegs and channelOffsets are set. Handlers then read fixedRegs.start or fixedRegs.sFilterPeakingT directly. The numeric constants go into one DSP constants header under a Dsp namespace: binCount, secondsPerTick, ticksPerSecond, peakingTimePerStep, largestTicks, dtDelayTicksPerMs and maxMeasTime. This file then includes that header and no longer needs the RegisterFrame include, because it no longer decodes payloads itself.

I could keep findRegAddress calls but cache each one in a function-local static. That would still spread the key strings across files, and it could resolve before buildRegisterMap runs. Resolving eagerly inside buildRegisterMap ties the lookup to the moment the lists exist. For register reads I use VexDA::readValue instead of readRegister plus decodeBigEndian. I need to check that readValue's default length is 2, since askGetPeakingTime passes none, and that lastValue decodes the same way as decodeBigEndian(2, lastPayload). readValue is no longer defined in the VexDA source, so it probably moves to the header or to VexUnit. That needs a look.

On edge cases: fixedRegs is only valid after buildRegisterMap, so any handler running earlier would write to address 0. That was already true of the per-call lookups when the lists were empty, so the behaviour does not change, but the order is worth confirming. The per-channel offset is still added at the call site. A missing key still yields 0. Dsp::binCount must equal 4096 so the MCA length answer stays the same, and peakingTimePerStep must equal 0.01.

In the same pass I collapse the single-statement guards such as checkParamCount(...) return onto one line, to match the formatting now used in the sibling files. This is cosmetic only. The histogram file drops read32 and calls readValue with length 4. VexDA replaces its addressOf calls. Its setMeasTimeToMax now derives the three words from Dsp::maxMeasTime by shifting, so that constant has to be 0x0FFFFFFFFFFF for the written words to stay 0x0FFF, 0xFFFF, 0xFFFF.

A test should build the register map and check that each fixedRegs field equals the findRegAddress result for its key. It should also pin the derived values: the MCA length answer is still 4096, peaking time scales a raw 100 to 1, and ticksFromSeconds clamps at largestTicks and returns 0 for NaN or negative input. setMeasTimeToMax should write exactly the three old words.